The sentence browsing page has two faults. When the words of a sentence are laid out, the height given to each word label sometimes comes out wrong, and the build can crash. This depends on how many words the sentence has, and it gets worse for long sentences. Separately, a lesson with no sentences still shows a sentence number in the position caption ("n / 0") and in the count text below it. It should read "0 / 0" and say that the current sentence is number 0. Both need fixing so the page is correct for every lesson. While in the file, long lines should also be wrapped to the project's narrower line width.

In buildSentenceWords, the code first makes sure each of the seven word arrays has an element 0 and then clears them. It then takes a non-const reference, word0, to view.SenWordLabel[0] and sets its geometry from the layout constants and the measured line height. It then walks the English segments of the current record. For each segment it fills a label, and each label takes its height from word0.geometry.height. The label building probably appends to view.SenWordLabel, so its storage can grow.

That is where the fault lies. ElementArray is a growable container. Once an append reallocates, word0 refers to freed memory, and every later read of word0.geometry.height is undefined behaviour. In practice that means garbage heights on some words, or a crash. It only shows up once the array outgrows its capacity, which is why long sentences are hit more than short ones. The element at index 0 still exists after the move, so only the reference is stale.

I could switch to re-indexing view.SenWordLabel[0] on every use, or reserve capacity up front. Reserving couples correctness to a guess at segment counts, and re-indexing hides the intent. The value needed is a single int that never changes during the loop. So I'll copy the height into a const local right after word0 is set up and before anything is appended, and use that local in the loop. I'll leave a short comment explaining that it is a copy on purpose, so nobody "simplifies" it back into a reference. I still need to check the rest of the loop for any other read through word0 after appending starts. The early return when CurrentSentence is outside 1..SentenceCount happens before the copy and does not matter.

In fillSentenceTexts, positionCaption and countCaption both format s directly, even when valid is false. The English and Chinese captions already check valid, but these two do not. So a lesson without sentences probably shows whatever stale index s holds, against a total of 0. I'll compute the displayed number as s when valid and 0 otherwise, and use it in both strings so they always agree. The caption wording itself stays unchanged, and SentenceCount is still the second argument of the position caption.

The rest is line wrapping to a shorter column limit: the range-for initialiser lists, the brace-initialised geometries, and the ternary captions. None of it changes behaviour. The same formatting pass also touches the header holding SentenceBrowseView, MainState and the related view structs, the font substitution and measurer code, and the sentence copy panel. There it realigns trailing comments, splits one-line switch cases, and wraps long signatures. These are also purely cosmetic, so they go together with this change without any logic change in those files.

For tests, I want a sentence with enough segments to force view.SenWordLabel to grow past its initial capacity. Every visible label's geometry.height should equal the SentenceWord line height from the measurer, and a run under an address sanitizer should stay clean. A fake TextMeasurer with a fixed line height makes the expected value exact. For the captions, load a lesson with SentenceCount of 0. Then positionCaption should be "0 / 0" and countCaption should name 0 sentences and current sentence 0. A normal lesson should still show the current sentence number, for example "3 / 12".